When several threads print bit images to the same printer at the same time, each job's output stream should contain only that caller's picture. Today this is not guaranteed, so concurrent callers of QuvBitImagePrintW risk getting streams that are corrupted or carry bytes from another thread's picture. Printing from several threads should be reliable.

QuvBitImagePrintW turns a device context into a job whose stream holds ESC * band headers, the column bytes and ESC J line feeds. Concurrent calls for the same printer probably touch some shared per-printer or global state, such as the band buffer, job bookkeeping or the stream being built. If that state is not guarded, one thread's column bytes can land in another thread's stream. The fix belongs in the print path. Either the band and stream state becomes local to each call and job, or access to the shared part is serialized. I prefer per-call state where the code allows it, because a single lock would quietly turn concurrent printing into serial printing. The shared job table, though, probably still needs a lock for lookup and insertion.

The test should make every stream distinct. Thread t builds a 16 x 30 picture where only column t is dark. Each thread prints it five times to raise the chance of overlap. It then checks that its last stream is exactly one full 24-dot band with FF FF FF in column t, followed by a partial band of six rows, FC 00 00 in column t, each band ending with ESC J 00. If a call fails, the thread returns early. Its string then stays empty if no earlier call succeeded, and the check reports that thread clearly. The test file also needs the thread, vector and string headers if they are not already included.